When a WAV whose audio runs past its placeholder length comes through a pipe, what follows the placeholder is sometimes judged differently than when the same bytes are read from a file. Take a chunk that ends a few bytes short of how far a pipe reads ahead, followed by more audio. The pipe cannot read the next chunk's header whole, so it reports that it cannot tell, while the file sees audio. Input from a pipe should render exactly as from its file, wherever such chunks stop.

`WhatFollowsThePlaceholder` reads the pipe ahead to a look that ends `kPipeLookPastAudioBytes` past the audio's placeholder end. It then walks what follows with `OnlyChunksFollow`, through a reader that sets `pastTheLook` whenever a read reaches beyond `mTaken`. If a chunk header starts within the last seven bytes of the look, reading its name and size crosses the look's end. The walk is then marked as having run past it, and the result is `CannotTell`. A file read sees that header whole and, when it is no chunk (zeros, say), calls what follows audio. That is the mismatch.

I don't want to shrink the look or special-case headers that straddle it. I'll extend the look by one chunk header, a new `kChunkHeaderBytes` of 8, and grow the tail by the same amount so the kept bytes still cover it. Any header that starts within the old look is then read whole, as from a file. The doc comment on `Following` should say the read-ahead is `kPipeLookPastAudioBytes` plus a chunk header.

Moving the end uncovers a case I need to handle. Chunks can now reach exactly the look's end on a pipe that goes on. `OnlyChunksFollow` then returns true without any read going past, so the old test `!pastTheLook` would answer `Audio`, even though further chunks may follow. So I keep `onlyChunks` in a local and treat it like `pastTheLook` when the stream has not ended. An ended stream still answers `OnlyChunks`, and an error still answers `Audio`. The test should pin down a chunk that ends 4 bytes before the read-ahead limit followed by audio. It should render every frame from a pipe as from the file.